When a table dialog shown from a subroutine has a callback, clicking a column or row title posts that callback. Today nothing records which dialog and which scope the click came from. The callback has to return to the waiting dialog's routine, so that SHOW finishes normally after PICK has seen the new selection.

Today MXHEADERSPROC handles a selecting title click on a control with ctllink > 1. It sets exec::eventlabel, looks up the main window and posts cmd::callback, the same three steps WRITESDORFMT repeats inline. It does not fill exec::tablehwnd or exec::tablescope, so the callback's return probably has no way to know that a run is waiting in this dialog and in this subroutine scope. tablehwnd is also declared as an int32, which is the wrong type to hold a window handle.

I will turn tablehwnd into a win::HWND, reset it to nullptr in reset_xeq, and move the posting into a shared POSTCALLBACK(link) that WRITESDORFMT also calls. In the header procedure I store the window and core::lokalscope before posting. Whatever consumes these on the callback's return still needs a look.

A test should show the table from SHOW with CALLback='PICK' and click a checkbox title. PICK should see S=2 and set G=12, and BACK and DONE should still be printed. One step after the click, tablehwnd should equal the dialog and tablescope should equal lokalscope, which is above zero.